When rows are taken from the event array into the list, edited, and handed back, they are all appended to the end of the array. Every event that passed through the list therefore ends up after the untouched ones, so the array's order gets scrambled. Rows handed back should return to the places they were taken from, in list order, so that moving a row up or down is preserved and the untouched events keep their order. Rows that are genuinely new should still be appended.

Right now HandBackEventRows appends the list's rows to the event array in list order. The only record of where a row came from is an int64 index set through SetRowStorePlace, with -1 for a row from nowhere. After rows are removed for editing, that index refers to the array as it was, not to what is left. So it cannot tell me where among the remaining events a row belongs. I want to record the place as a pair instead: after how many of the remaining events the row was taken, plus its original index. The index orders rows taken side by side, which share the same "after" count. A small StorePlace struct with an operator< comparing after, then index, makes sorting straightforward. A row from nowhere has after < 0.

The handback then fills the taken places in list order and appends only the new rows. That keeps a user's move up or down while the rest of the array stays in order. I need to update the callers of SetRowStorePlace and RowStorePlace, probably TakeEventsIntoList, which computes the "after" count, and the ordering helper below, which should sort by StorePlace. Tests should pin down three things: the untouched events keep their order, a reordered pair lands in the swapped order in its original slots, and new rows go at the end.